Downscaling with the box resampler is slow. Every source row is spread across the output columns one pixel at a time, and alpha weighting happens inside that inner loop. The output has to stay exactly as it is: area-averaged, and weighted by alpha so transparent colour never bleeds into visible pixels. What should change is the cost per source row.

Right now push clears across_ and calls spread for every source row. spread walks the columns, splits each pixel between one or two output columns, and multiplies the colour by alpha as it goes. Only then are the rows summed into current_ and next_, which are output-wide. That makes the costly per-column scatter run once per source row when it only needs to run once per output row. I'll reverse the order and go down first, then across. Each row is first turned into floats and, when there is an alpha channel, weighed by alpha into a source-wide source_. It is then added into current_ and next_, which become source-wide too. That is a flat loop over whole rows, so it vectorizes. spread then runs on float input, only when an output row is complete.

The header needs to match. source_ is added, current_ and next_ are described as source-wide, and the class comment changes from holding two rows to holding a few rows. The constructor sizes source_, current_ and next_ from sourceWidth * channels. The weighting moves from spread into weigh, and it has to multiply the colour by alpha while keeping alpha itself. Tests should compare the output with the old results across all four channel counts, including rows that split between two output rows, and fully transparent pixels.